Printing or exporting with a page range that ends in a large number, such as "1-2000000000", makes the program build a list of every page in the span. This exhausts memory or hangs. A wide range should cost no more than a narrow one. Page membership must stay the same as today: an empty text means every page, a reversed range adds nothing, and non-numeric input still raises ErpConversionError.

Right now TrpPageRange::Parse expands every "first-last" item into individual page numbers in pages_. It then sorts the list and removes duplicates, and Contains binary-searches it. The storage and the work grow with the width of the range, not with the length of the text, so a typed "11-2000000000" turns into billions of ints. The fix is to keep each item as a pair of ends in ranges_. A single number becomes a pair whose first and last are equal, and a pair is kept only when first <= last, so reversed ranges still add nothing. Contains returns true when there are no ranges and otherwise checks whether any pair covers the page. A linear scan is fine because a range has only as many items as the user typed. I sort by first only for tidiness. Duplicates such as "3,3,2" no longer need removing because overlapping ranges are harmless. The early return on empty text can go, since splitting with SkipEmptyParts already yields nothing.

The Pages() accessor can't survive without expanding again, so I drop it. Any callers probably need to switch to Contains, and that needs a look. The test should check membership over pages 1 to 12 for the existing cases plus "11-2000000000", check that "2-1000000000" contains 999999999, and check that "99999999999" still throws ErpConversionError through PageNumber.